When a host plays digital silence, the spectrum analyzer still does real work every FFT frame. It skips the transform, but it still zeroes the magnitudes and then re-smooths every power bin, rebuilds the prefix sums and recomputes the loudest value, even after the spectrum has already decayed to exactly zero and nothing can change. Silence is common while a session sits idle with the editor open, so that case should cost next to nothing. The displayed result must stay exactly the same.

Today runFftFrame checks whether the trailing zeros cover the whole FFT size. If they do, it fills fftData with zeros in place of transforming. Then it always runs the smoothing loop. That loop blends each bin's new power with the old one using h, writes cumulative[b+1] from cumulative[b] plus power[b], and tracks the loudest bin to set powerAtFloor. With zero input and a power array that is already all zero, every smoothed value is 0 times (1−h) plus h times 0, which is exactly 0. So every prefix sum stays 0 and the whole pass is wasted. I'll keep a flag, powerIsZero, beside powerAtFloor. It is declared true, reset to true in clearHistory, and set after each pass as loudest == 0. In the silent branch, when the flag holds, I set hasSpectrum and return early. That matches what the full pass would have produced, including the state of powerAtFloor, which is already true because loudest was 0.

I want an exact zero test, not something based on the floor threshold. Power that sits near the floor but is not zero still decays with each frame, so skipping the pass there would change the output. Power that is exactly zero stays exactly zero under this arithmetic, so the early return is bit-identical. Setting hasSpectrum still matters after clearHistory, because the arrays are zero there but no spectrum has been produced yet.

While I'm in the loop, I'll keep the running sum in a local instead of reading back cumulative[b]. It does the same additions in the same order, so the results don't change. A test should check that repeated silent frames, both after clearHistory and after real signal has decayed to zero, leave power and cumulative identical to a full pass. The benchmark should gain a silent variant so the idle cost gets measured.